When deleting a list, if the host fails to read a label's handle, its record, a dictionary entry or a whole-drawing selection, the library treats the failure as "not there" and carries on. This can leave the drawing part-changed. Only an erase that fails after earlier erases should still be able to do that.

Today the wrappers cannot tell a failed host call from a missing thing. `OpenEntityByHandle` returns false whenever `sds_handent` is not `SDS_OK`. `GetEntityList` wraps whatever `sds_entget` returns, including null. Every `sds_dictsearch` caller (`Find`, `Contains`, `ReadScalar`, `ReadVector`) reads null as "no such key". `ListFollowing` stops on any non-OK result from `sds_entnext`. So a host failure shortens the work quietly. I would rather not patch each dialog caller. Instead, the low-level wrappers call `ThrowIfHostCallFailed` after a null or non-OK result, so a real failure throws and a true absence still returns false. The four dictionary readers share one `Search` helper for this. `FindTableRecord` gets the same check for `sds_tblsearch`.

One edge case matters. `EraseOwnedTree` should not give up the whole cleanup because one entry can't be read. It should catch the exception for that entry, skip it, and keep erasing the others. The `sds_ssget` whole-drawing selection also needs a look, since it should not be refused merely because the drawing is empty. I still need to find where that is handled. The tests should then allow only `sds_entdel` as a known unsound or untold failure, both here and in the objects-list OK test. Any other injected failure must leave the drawing whole.